The LON connection editor's tests do not cover several behaviours they should. A user who erases a field with the keyboard is editing it, but the test helper clears fields without going through the keyboard. An unreadable gateway should bring back the gateway that was stored, not leave the field empty. Loading the form again should also return to the first tab. Importing a single network variable from the XIF dialog should count as a grid change and report one new point. These cases decide whether a save is offered and whether a bad entry loses the user's data.

The typeInto helper focuses the line edit, selects all, calls clear() and then types the new text. clear() is a programmatic call, so it probably does not emit textEdited. The editor's change tracking likely listens to user edits, so a user who erases a field and leaves it empty is never seen as having changed anything. In the fieldChecksOnLeaving rows the typed text is sometimes empty, and the test then expects connectionChanged() to be false. That holds only because the erasure was invisible, not because nothing changed. I will send a Delete keystroke over the selection, so that emptying a field goes through the same path a user's keystrokes do.

Once deleting counts, the fixture matters. Today it stores only ASCII/NetMask, so the gateway starts empty and erasing it changes nothing. I will add ASCII/Gateway as 127.0.0.9 to the fixture keys. With that key, every gateway row starts from a real stored value. Clearing it, trimming it or typing garbage all move the field away from that value, so the expectation becomes `!typed.isEmpty() || field == "txtGateway"`. For the other fields I leave the expectation as it was. Whether any of them start out non-empty and would then also count an erasure still needs a look against the "typed" column of each row.

The stored gateway also gives the "gateway bad" row something to check. It used to expect the field to be left empty after the @EtqRouter;10.0.0.x@incorrecta; prompt. The wanted behaviour is that leaving the field with an unreadable address restores the address in effect before, so I rename the row and expect "127.0.0.9". The prompt text does not change. If the editor today blanks the field on a bad gateway, this row will fail until the editor remembers the previous value. The "gateway empty" row still expects an empty field, because erasing a gateway is a valid choice and not an error.

In the paste test, Form_Load already has to empty the paste buffer and reset the built-in rows. A reload should also put the user back on the first tab, like a fresh open. I will move TabStrip1 to index 1 before the reload and check that it is at index 0 afterwards, together with the disabled Paste entry. If Form_Load leaves the tab strip alone today, this assertion exposes that.

In the XIF import test, the first import brings in 26 points and reports "New points:26". A single point is the edge case: an import of one row must still mark the grid as changed and report "New points:1". Inside the dialog callback, after the first import, I will reset `w.model().gridChanged` so the first import's flag cannot hide the result. Then I select only the last listed item and click Importar again. Afterwards there should be before + 27 rows. The last two prompts should be "New points:26" and "New points:1", so I compare the tail of the prompt texts instead of only lastText(). gridChanged() must be true, and that now depends on the second, single-point import alone.

The tests then pin down four things. An erasure made through the keyboard registers as an edit. A bad gateway restores the stored one and still shows the message. Form_Load returns to the first tab. A one-point import sets the change flag and reports the count. The editor code behind each of these still needs to be checked so that the new expectations match what it does.